The pre-start checks that run before the worker starts report failure as a bare int plus a separate text out-parameter. Callers have to juggle both, and the two can drift apart. The checks should report success or failure with its text as a single outcome, matching the rest of the code moving that way.

Today PreStartCheck is a function taking the action and a string reference and returning an int. RunPreStartChecks runs the checks in the order added, stops at the first non-zero code and hands back that code with the text filled in. ActionRunner::Run then has to keep a local string, compare the code to 0, pass both to ctrl.SetResult and, for kActSyncContacts, write the history line. Other interfaces (settings saves, URL opener, sync backup, validators) are moving to returning a Result, so these checks should return Result too. Then the code and text travel together, and a caller cannot forget the text.

The signature becomes Result(int action), and RunPreStartChecks returns the first failure, or success when every check passes. I drop [[nodiscard]] here as elsewhere; whether Result itself is nodiscard still needs a look. Every registered check has to be rewritten to return Result. ActionRunner::Run must copy the code before moving the Result into SetResult.

A test should pin down three things: checks run in the order added, the first failure's code and text come back unchanged, and the checks after it do not run.